The simulator's count of fetches waiting on VI frames is not accurate. It counts every fetch that has entered its wait. That includes a fetch whose frame has already arrived, whose pipe generation has changed, or whose deadline has passed, but which has not yet woken and left. Tests that poll this count to learn when a VI consumer thread is truly parked get answers that are off, so they can race. The count should report only fetches that are still waiting for a frame, judged under the world's lock.

Today fetch() increments w.fetchWaiters before waitUntilLocked and decrements it after. The fetchWaiters() accessor in the other file returns that counter under w.m. The problem is the gap between a waiter's condition becoming true and that thread running again. A frame can be pushed onto the queue, the generation can be bumped by a pipe teardown, or the deadline can pass, and the counter still includes the thread. A test that waits for "N fetchers blocked" can therefore see N while one of them is really about to return with a frame. Tests now drive the real dispatch and VI data threads (QZ_ViDataDispatchThread, QZ_VI_getViDataThread), so this gap matters.

The cure is to evaluate each waiter's own predicate at the moment of the query. Each blocked fetch registers a small record on the stack: a pointer to its deque, its deadline, and its `gone` check. Registration happens before the wait and the record is erased after it, both under the lock. The `gone` lambda becomes a std::function so a pointer to it can be stored generically. A new viBlockedFetchersLocked() counts the records whose queue is empty, whose deadline is still ahead of nowUsLocked(), and whose generation is unchanged. That mirrors the wake condition in waitUntilLocked, plus the timeout. Because the list and the query both run under the world's lock, the stack pointers stay valid while they are read. I keep w.fetchWaiters incrementing as before, since other code may still read it; that needs a check. The fetchWaiters() accessor switches to the new count.

Edge cases to cover: ms == 0 never registers. ms < 0 gives a UINT64_MAX deadline, which never expires. Erasing with std::find relies on each record having a distinct address, and stack objects do. A test should check three things. A fetch blocked on an empty queue counts as 1. After a frame is queued, the count drops to 0 before the fetcher runs. The same happens after the pipe's generation changes or the timeout passes.